The in-memory file system used by the tests counts writes separately for each file, so two different files written one after the other can carry the same time. Tests need any later write to look newer than every earlier one, for example to check that the newest of two leftover temporary logs is chosen.

Right now each write in `MemoryFileSystem` bumps a counter kept per path: `Put` does `++written[path]` and `MemoryReplacement::Commit` does `++fs_.written[path_]`. `Stamp` probably builds its time from that value. The value only says how often one file was written. If I `Put` an older log at one temporary name and a newer log at the other, both end up at 1. The loader then cannot tell which one was written last, and the outcome of the new fixture test would depend on nothing real.

I'll add one `clock` member shared by all paths and have both `Put` and `Commit` store `++clock` for the path they write. Every write then gets a value above any earlier write. Rewriting the same file still produces a new, different value, so code that only watches one file for change should probably see no difference. The comment on `written` needs to say the times rise across all files.

The test should try both orders, each name being the newer one in turn. It should pin down that the newest file becomes the log and that the older one is kept aside exactly once as `.damaged`.